The source view shows stored procedure lines with the line feed Oracle appends to each one still attached. Lines ending in "\n" or "\r\n" reach the source list with that ending, so a row can render as more than one line. Each row should show exactly one clean source line.

Right now SourceView::DispSource passes each stored line through ExpandTabs and puts the result straight into column 2 of a new QTreeWidgetItem. Oracle ends every source line with a line feed, and some lines may also carry a carriage return. The display never strips these, so the row text still ends in "\n" or "\r\n". I'll strip every trailing '\n' and '\r' in a loop on a local copy before expanding tabs. I'm not changing the stored unit.lines, because other code may still rely on the raw text, and I'd need to check that before touching it. I chop only at the end so that content in the middle of a line stays as it is.

The existing test already loads a small program unit. I'll give its second line a trailing "\n" and its third line "\r\n". Then I'll check that the third row's text is plain "c". That pins down the CRLF case. The checks on the tab-expanded second row, its styling and the breakpoint on the last row should still pass.